The deck selection dialog works directly on the whole program state. It scans the Pics folder itself, and when OK is pressed it applies the chosen deck and naming options straight into that state. That makes it hard to test on its own and hard to reuse. It also repeats the list, OK/Cancel, notice and Escape handling that the language chooser has. I want the dialog to be given the available decks and the current choice, and to report what the user picked, so the caller decides what to apply. Captions, defaults and the no-decks notice must look and behave as they do now.

Right now TForm3 takes a core::ProgramState and does everything itself. It reads window and group captions by numeric index through state.text. It builds ListBox1, Button1, Button2 and Label1 by hand. It lists decks with core::deckEntries(state.TarotDir) and preselects state.DeskName. Button1Click then calls core::applyDeckChoice on the state before accepting. It also carries an eventFilter and a keyPressEvent override so that Escape cancels only from the list or the Cancel button. The language dialog TForm20 has the same list-with-OK/Cancel shape, so that plumbing exists twice.

The real problem is that the dialog both gathers input and changes the program. A test or caller that only wants to know what the user picked has to hand over a live state and then check it for side effects. I'll split those roles. The dialog gets a plain request: the deck names plus a core::DeckChoice holding the deck, ThalmerStyle and Strength11. It gets its captions from core::InterfaceTexts, and the caller reads the answer back through choice(). I'll use symbolic core::Text ids instead of raw numbers: SelectDeck, DeckCourtGroup, DeckStrengthGroup, DeckTraditional, DeckNewAge, Ok and Cancel. The shared list geometry, buttons, notice label and key handling move into a common ListChoiceDialog base that takes the sizes and rectangles. TForm3 then only adds its two radio groups and overrides choose(int row).

I could keep the state reference and just move applyDeckChoice out. That would still leave the folder scan and the hand-built widgets in the dialog. Factoring the shared base is the option the existing duplication points to. I'll keep the member names ListBox1, Button1, Button2 and Label1 reachable through the base, because the tests still poke at them. Whether Escape keeps its old rule (cancel from the list and Cancel, do nothing elsewhere) depends on the base class, which probably takes over that rule. I need to confirm it does, since the overrides here go away.

Edge cases. When the deck list is empty, the radio groups hide and the notice text appears with the two-sentence "Desks were not found…" message. The radio buttons are still set from the current choice first, so choose() with no row returns the current deck along with whatever options are checked. That matches the old fallback to state_.DeskName. When the current deck is not in the list, indexOf gives -1. I expect setEntries to treat that as no selection and keep OK disabled, as before. choose uses decks_.value(row), so a bad row cannot index out of range, and it always returns true so the base can accept.

Other things have to change too. The header now includes DeckChoice.h and the base header and drops the ProgramState forward declaration. Every caller of the dialog must build the request from core::deckEntries(state.folders) and the state's deck fields. After the dialog is accepted, the caller must run core::applyDeckChoice with choice() itself, and rebuild the titles as it did before. ProgramState is moving from TarotDir and langlist to folders and texts, so those call sites need a look as well.

Tests should pin down a few things. The captions must still resolve to the same pack entries: T19 for the title, T40 and T42 for the court group, T0 and T1 for the buttons. Label1 must stay hidden when decks exist. After OK, choice() must carry the selected deck and the checked options. The dialog must leave the program state untouched. With an empty deck list, the notice must show and OK must return the current deck.